Reading a large structure document is slow. Every item, its stored lines and the layout the result pass computes for it are each taken from the heap one by one. For a whole site that is a hundred thousand small records, and allocator bookkeeping plus page faults on fresh memory cost about as much as parsing the file. Records that live and die together should get their memory in bulk.

JudgeAndLayOut currently builds item.Layout with LayoutOfLines. When keep is KeepDisplayLines::Yes, it copies the display lines into the layout through KeepLines. Each of these makes separate heap allocations per item: the layout's words and the kept LineList. The reader now opens a RecordArenaScope in ReadLines and places nodes, FpLines and ResultLines in the current arena. The result pass runs per item and produces records with the same lifetime, so its layout words and kept lines should go to the same place.

I pass RecordArena::Current() instead of threading an arena parameter through the callers. That works because the pass runs inside the reader's scope on this thread. Outside a reading, Current() is null, and LayoutOfLines and KeepLines default to the heap, so other callers keep working unchanged. Pieces larger than kLargestPiece fall back to the heap, and the allocation records where each piece came from. Copied layouts always use the heap.

A test should read a document and check that the arena's ChunkBytes grows. It should also check that layouts and kept lines stay valid after the scope ends and after the item moves to another document.